A bitmap placed at its own size comes out wrong in the generated GRAPHIC RENDER line. The second corner is written as the bitmap's width and height instead of a point on the screen, so moving or previewing it shrinks or distorts the picture. The far corner should be the first corner plus the bitmap's size, so the bitmap keeps its size wherever it goes.

Today a natural-size bitmap's render line has a far corner that is just the size. A 300 by 50 bitmap at (-71, 50) gets "(300, 50)". Once the move menu shifts x1 and y1, the far corner stays put, and the rendered picture no longer has the bitmap's dimensions. I want the far corner computed as x1 plus width and y1 plus height every time the line is written. That covers the first placement, the width and height questions that pull the bitmap back into the window, and each move step. The existing bitmap expectations need to change to match, including the narrow or unreadable case that falls back to a one-column outline.

Previews now actually draw the window's picture and wait for a key before going back to the menu. So the move menu fixture's composeProgram has to queue a space ahead of the rest of the script, or the preview would consume the next menu key. The new test should pin one case: a 200 by 50 bitmap moved two steps right, previewed and accepted, renders at (28, 4) to (228, 54). That shows the far corner moves with the near one.